Progressive turns still hand the scans to libjpeg's own progressive encoder once our counts have produced the Huffman tables, and that coding pass is a large part of what a turn costs. I want our code to write the progressive scans itself, and its output must match libjpeg's byte for byte. That includes refinement scans whose held correction bits reach the limit libjpeg allows. WriteWithProgressiveCounts should take the coefficient arrays it writes from, and every caller, including the turn, the tests and the profiler, should pass them.

Right now RunTurn calls jpeg_write_coefficients and then, for progressive output, WriteWithProgressiveCounts(&dst, counts). That installs the counted tables and turns libjpeg's statistics passes into no-ops. The entropy coding itself is still libjpeg's. A writer of our own needs the coefficient arrays, so the function gets a third parameter. In RunTurn that argument is session.turned, which is the same array already given to jpeg_write_coefficients.

Block-order helpers are copied in several places. The turn file has its own kZigzag table, a constexpr nibble-mask table built by MakeZigzagMasks, InZigzagOrder to turn a row-major nonzero mask into zigzag order, and DivideRoundingUp. The statistics file has a second kZigzag and a second DivideRoundingUp, and it also works out MCUs across inline. A writer would need all of these a third time. I'd rather move them into one block-order header that the turn, the counter and the writer all include. The turn file then drops its copies and includes that header, and it keeps only BitLength and RoundUp locally. RestartIntervalOf can call a shared McusAcross in place of its inline division. The ScanCounts, ComponentCounts and ProgressiveCounts definitions also move out of the statistics file into a header the writer can read. A separate option would be a second helper that just hands our bitstream to libjpeg. I'm not taking it, because the point is to skip libjpeg's coder completely while keeping its tables and markers.

The edge cases come from what libjpeg does when it encodes. Its EOB run stops at 0x7FFF. In AC refinement it holds correction bits in a 1000-bit buffer, and it ends a run early once the held bits could overflow that buffer. Restart intervals have to reset the run, the held bits and the DC predictions exactly where libjpeg resets them, including the restart_in_rows case. If the writer disagrees with the counter on any of these points, the tables stop matching, or the output is valid but not identical.

The test harness's Transcode and the profiler's TimeEncode also call WriteWithProgressiveCounts, so they must pass their arrays. The profiler can check with __has_include whether the writer header exists and fall back to the old PROFILE_OWN_COUNTS path when it does not.

The test I most want compares against the library where the held-bit limit is reached exactly. Take fourteen held bits per block in the last luma scan. After 67 blocks that comes to 938, which is one past the most a run may hold. The run has to end at that block and not at the next one. The existing refinement tests stay in place, including the late-newcomer case and the successive-approximation case over random data. With them they cover the ordinary paths, and each must stay byte-identical to libjpeg's output.